The Python bindings and the other front end each keep their own copy of the table that maps field rules (and field types) to names. The copies already differ in their fallback value. The front ends should share a single source for these names, so they cannot drift apart.

In the Python binding file, `rule_name` switches over `FieldRule` and returns "value" if nothing matches. `bind_record` uses it to fill the rule slot of each `_fields` tuple. The other front end has its own `field_type_name` and `field_rule_name` in an anonymous namespace, and its rule fallback is "" rather than "value". Every enumerator is covered, so the fallbacks should only matter for an out-of-range value. Still, two switches are two places to forget a new rule. I'll move both functions, as constexpr, next to `field_type()` in the shared header and call `field_rule_name` from `bind_record`. The fallback becomes "" everywhere, which is a small change for the Python side in that unreachable case.

The other front end then keeps an empty anonymous namespace, which is harmless. A test should check that `_fields` still reports each rule under the same string as before. It should also check that both front ends agree on every rule and type name.